Several report and summary sources have lines longer than the project's column limit, and their wrapping does not match what the formatter would produce. In this file, that means the summary table's header list and the "Left out" line. Reformat them to the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the `Headers` array initializer for the summary cover table is wrapped by hand with continuation alignment, and it runs past the column limit. The `body.push_back` call that builds the "Left out: %1 %2" line also sits on one overlong line. The same kind of drift appears across the related sources: the engineering report's header table, the one-line helper functions, the CSV header and the argument parsing. So this is a formatter pass over all of them, not a local edit. I do only what the formatter produces. The header array breaks after the opening brace and packs its entries into aligned columns, and the push_back argument moves onto its own line.

Nothing semantic may change here. The ten header strings stay in the same order and spelling, `Columns` stays 10, and `Widths` is untouched. The "file"/"files" plural choice keeps its `leftOut.size() == 1` condition. I am not going to rewrap anything by taste beyond what the tool does, because that would bring the churn back. Existing report and summary tests should pass unchanged. The useful check is a formatter run in dry-run mode that reports no remaining differences, so the layout stays pinned.